The Windows build of the converter only works in one fixed code page. A user whose system uses another code page, such as Cyrillic, gets the wrong characters and cannot choose a different one. The program should start in the system's code page and let the user pick another with `--code-page N`. It should also say which code page is in use: the tooltip over the character field should name it on a line of its own, for example "Code page: Windows-1251 (Cyrillic)". The Win32 tests must run each shared worked example in the code page that example was written for.

Right now the Win32 tests build every form with the same fixture and never say which code page it runs in. `Win32Calculate` is a bare parameterised subclass of `Win32Fixture`, and `Win32Tooltip` is just an alias of it. Once the shared `CalculateExample` entries carry a code page of their own, a Cyrillic example would be checked against a Western form and fail for the wrong reason. The tooltip test also compares the text only against the character names. So it would break as soon as the tooltip gains its code-page line.

I plan to give each fixture a `SetUp` that stores the wanted code page before calling `Win32Fixture::SetUp()`. The order matters, because the form is probably created in the base `SetUp`. For the calculate suite the value comes from `GetParam().codePage` through `hexconv::CodePage::withNumber`. That call returns something I dereference, so an example with an unknown number would be undefined behaviour rather than a clear failure. The base fixture probably needs a `codePage` member, defaulting to the usual Western page, that it hands to the form. That still needs a look or an addition there. The Qt tests follow the same pattern: `Calculate` derives from `CalculateEdge` and sets the page from the parameter, so the two front ends stay alike.

For the tooltip I fix the page at 1251 rather than take the default. That way the expected line, "\nCode page: Windows-1251 (Cyrillic)", is clearly not just an accident of the default, and it tests a non-Western page. The line is appended after the character text in both cases, with and without ICU names. The test asserts it for every change of the field, not only the first, and I rename the test to say it also names the code page.

One related test is fragile. `TheProgramTakesTheFirstLanguageTheUserPrefers` hard-codes "de", "es" and "fr" as the shipped languages. The code-page work will likely bring new catalogue texts, and any language added later would silently make this test wrong. Instead I check the preferred code against `shippedLanguages()` with `std::any_of`. That needs `<algorithm>`, and each entry's UTF-8 `code` is converted with `Utf16::fromUtf8` so it compares against the wide string.

Beyond the tests, the entry point has to read `--code-page` from the raw command line and fall back to the system's ANSI page, or the user locale's page where the system's is UTF-8. An unknown code page should be shown in an error box with exit code 2. The message text tests in the Qt suite also change to name the code page with its description, "Windows-1252 (Western European)", in the "not in the code page" report. The Win32 tests should pin down that each example passes in its own page and that the tooltip names the page exactly.